On a folder whose file system refuses advisory locks, such as a network mount without its lock service, saving goes wrong. Claiming the folder fails but probably leaves a stray owner file behind. A plain save written to a temporary file and renamed into place either fails or depends on a claim it does not need.

Plain saves should succeed on such mounts and leave only the target file. A claim that cannot be had should leave nothing behind and report the lock's real error. An address-book import should fail cleanly, saying which folder could not be locked and why.

Today `ClaimTemporaryFiles` makes an owner file in the folder and then locks it. When the lock fails it returns nothing with errno set, but its comment says nothing about the file it just made. On a file system where flock is refused outright, that owner file probably stays. Every later attempt could add another, and clean-up probably cannot tell that it belongs to a dead owner. `WriteFileAtomically` names its temporary file after this process's claim, so where the claim cannot be had, the save probably fails too. The file system is usable; only its locks are missing.

The cause is that a refused lock is treated like any other failure. ENOLCK, ENOSYS and EOPNOTSUPP are the errors with which a lockless mount refuses flock. I want one predicate for them that callers can share, so "the file system has no locks" is told apart from "something is broken". `FolderLock::Take` should also document that it sets errno on failure. Then a caller like the address-book import can put `strerror` of it into a message that names the folder.

For the claim, the fix is to remove the owner file at once when its lock is refused, keeping the lock's errno rather than whatever the unlink sets. For a write-and-rename save, I considered falling back to an owner-named temporary without a lock. That breaks because another process's clean-up would see an owner file with no live lock, or a temporary of no live owner, and remove it mid-write. I also considered refusing the save, but such a save finishes within one process's call and does not need a claim. So where locks are refused, I give the temporary a random name that `TemporaryOwner` maps to "". Clean-up then never takes it for a dead owner's. The cost is that a crash leaves one behind that nothing removes, and I will say so in the header rather than hide it.

The edge cases come from those choices. Both the folder lock and the owner lock may be refused together, and each of the three errors has to behave the same. Clean-up by another process can run in the window between writing and renaming, and the unowned name must survive it. A save that fails partway, for example on a write error, must still unlink its temporary, leaving just the old target with its old contents. Repeated saves on the same mount must each work. On the import side, a refused folder lock alone, with owner locks working, should fail the same way and leave the folder unchanged.

Beyond the safe-file code and header, the address-book import probably needs a look so its failure reason reads "The address book folder … cannot be locked: <strerror>." and nothing is left in the folder or in the shared book. Once locks work again, the same import has to succeed.

The tests use the fault seams. For each refusal, injecting an `OwnerLock` fault must make `ClaimTemporaryFiles` fail with that errno, and the predicate must accept it. The folder must stay empty. After faults are cleared, a real claim must succeed with one owner file. For saves, I inject both lock faults and record file operations. On each rename I capture the temporary's name and run `RemoveDeadTemporaries` just before it. Both saves must succeed, and the captured names must have no owner. A write fault must then fail with `io_error`, keep the old contents, and leave only the target. A small RAII guard clears faults and the recorder so tests do not leak into each other.